The world layer constructs the computer driver itself and hands out a concrete AI controller from each vehicle. This ties the world code to the game's AI. The world should depend only on a general driver interface, with the game supplying the actual drivers. This run-a-level tool still reads each opponent's AI state and has to keep doing so after that split.

Right now this loop calls w.vehicle->GetController() and treats the result as a const AIController*. It skips the vehicle when the result is null, which is the case once the vehicle is destroyed. After that it reads the position from the matrix and inspects the driver. Vehicle::GetController is about to return a VehicleDriver* instead, because World::LoadVehicle will get its driver from a factory and no longer build an AIController directly. That means the loop will stop compiling, or at least lose access to the AI fields it reads.

The tests are moving to ComputerDriverOf from game/ComputerDrivers.h, so I'll use it here too rather than putting my own cast in this file. It probably returns null when a vehicle has no driver or its driver isn't an AI, and the existing null check already covers both cases with "continue". I'm assuming that from how the tests treat its result. I still need to check what it does with a non-AI driver. This run also needs to install the game's drivers before any level loads. Without them, opponents now load with no driver at all and would be skipped without any sign. A test should pin down that the opponents watched here still report an AI state.